With the terminal in raw mode, Ctrl-Z reaches the viewer as an ordinary key, so the program cannot be suspended from the keyboard. Also, when it is continued after a stop, or the window changes, nothing tells the waiting key reader, and the screen stays stale until a key is pressed. Ctrl-Z should suspend the program, and a window change should make the viewer redraw the page promptly.

Today the decoding key source polls only the terminal descriptor and feeds every byte to the decoder, so the suspend byte is treated as a plain key. A window change or a continue only reaches the source as a signal, and readSome just returns kInterrupted on EINTR. The viewer never learns that the window changed, so it has no reason to redraw. I want both events to come through the one place the viewer already waits: its keys. The decoder gets a configurable suspendByte, which is 0 by default so nothing changes unless it is set, and it counts suspends the way it counts bells. The source's ringBells then calls a suspend hook for each one. A signal handler only writes a byte to a wake descriptor. The source polls that descriptor next to the terminal, drains every byte, and queues a single kScanWindowChanged as a special key, however many bytes there were.

The test file should pin down two behaviours. The suspend byte produces no keystroke, the keys on either side of it arrive intact, and the hook runs once. Two wake bytes yield exactly one window-changed key (0, then the code), and that key comes before a key typed in the same batch. The test must reset wakeFd before closing the pipe. Separately, the viewer should redraw on this key even when the window size has not changed.